When an index can't be opened for writing, the error always claims another writer holds the lock. That also happens on a read-only file system or when permission is missing, so users chase a writer that doesn't exist. Only a real lock conflict should say so. Other cases should report the actual reason.

Today WriterError turns every Xapian DatabaseLockError into Status::Unavailable with "is locked by another writer". Xapian raises that same error type in two situations: the lock is already held, or the lock file can't be created at all (read-only file system, no permission). The error type alone can't tell them apart, so I have to look at the message. When e.get_msg() contains "already locked", I keep the Unavailable status and its text. For anything else, I return IoError "cannot write the index in <folder>: <reason>".

For the reason, I strip the prefix "Unable to get write lock on <folder>: " when the message starts with exactly that, so the folder doesn't appear twice. If the message has a different shape, I fall back to Describe(e). Matching on message text is fragile across Xapian versions, but the IoError fallback errs toward not blaming a writer.

Tests should pin down three things. A second writer on the same folder yields Unavailable. A read-only folder yields IoError with the OS reason and no "another writer". A message without the expected prefix still produces a readable reason.